When a per-connection task in the WSS signing server ends with an exception, the failure vanishes without a trace. No log line records it, so operators cannot tell why a client's session dropped. The server should keep accepting connections exactly as it does now, but it should also log an error saying the connection task failed, with the exception message when one is available.

In `ws_sign_server_with_ui`, each accepted stream gets a `ConnectionContext` and is handed to `asio::co_spawn` on the strand with `asio::detached` as the completion token. With `detached`, the exception_ptr that co_spawn hands back when `handle_connection` throws is discarded, so a crash inside a connection leaves nothing in the log. I want to keep the fire-and-forget style: the accept loop must not wait on connections, and one bad connection must not stop the listener. So I'll swap `detached` for a plain completion handler that takes a `std::exception_ptr`. I'll use a named free function, not an inline lambda, so the logic stays out of the loop and can be called directly.

The handler returns at once when the pointer is null, which is the normal case. Otherwise it rethrows inside a try block, logs `what()` through `IW_LOG_ERROR` under `kTarget` for `std::exception`, and logs a generic message for anything else. It must not let the exception escape, because that would reach the io_context's run loop. The detached.hpp include is no longer needed. A test should call the handler with a null pointer, a `std::runtime_error`, and a non-standard thrown value, and check that it never throws and logs only in the two failure cases.